Building against GTK 4.18 now emits deprecation warnings in the window-sizing code, because gdk_x11_monitor_get_workarea is deprecated there with no replacement. The build should be quiet again on newer GTK. On X11 the window should still size itself to the monitor's work area, leaving room for panels and docks.

In fitToScreen I take the monitor geometry and then, under GDK_WINDOWING_X11 and only when GDK_IS_X11_MONITOR holds, narrow it with gdk_x11_monitor_get_workarea. That way panels and docks are left out before set_default_size clamps the width. GTK 4.18 marks the call deprecated but gives no successor, and X11 still returns a proper work area. Dropping the call would size the window over the panels, so I keep it. A GTK version check wouldn't help, because there is nothing to switch to. Instead I wrap just the X11 monitor check and the workarea call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That stays inside the existing #ifdef, so non-X11 builds are unaffected. I also update the comment to say why the warning is suppressed.

The same treatment probably belongs wherever other deprecated X11 calls appear, such as a test that reads a surface XID. A test here is hard to make meaningful. At most, on an X11 session, the default size should stay within the work area rather than the full monitor geometry.